Several source and test files have lines that run past the project's line-length limit, plus an include ordered out of place and a stray blank line among includes. The code should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the ClearPeriod signature runs too long, and so does the one-line return in ClearAll that passes a lambda calling rpt.ClearAllData(adminUserId, QString()) to ClearInTransaction. Nothing is wrong with the logic. The lines just break the column limit, and the same kind of overflow turns up in the clear dialog's RunClear helper and its call, and in several test strings and assertions. The include order is also off: shell/LockWait.h sits after the frm headers instead of sorting ahead of them.

I will let the formatter's rules decide the wrapping rather than hand-tune each line, so the output stays stable when it runs again. It means breaking parameter lists and arguments onto aligned continuation lines. Literals and semantics must be left exactly as they are, and that includes the adjacent string literals in the SQL, which are only re-split. The Chinese messages and the date-validity check in ClearPeriod stay unchanged. No new test is needed. The existing clear, job-window and lock-wait tests should still pass unchanged, and the formatter check should come back clean.